Several rough edges make the desktop program awkward to use.

- After another company is opened, the file chooser still starts in the folder last used for the previous company.
- The chooser is too narrow to show its size, type and date columns.
- A report can only be printed when the run first produces it. There is no File > Print (Ctrl+P) for the report on screen, and printing to a file proposes the home folder rather than the company's report folder.
- The list of text files shown beside a hub can fall off the bottom of the area, and other panels can end up partly out of sight.
- The main window opens small.

Today `startFolder` returns the asked folder if there is one, else `lastFolder_` if it still exists, else the open company's folder. `lastFolder_` is set after every accepted chooser and never tied to a company. So once a second company is opened, the chooser keeps landing in the first company's tree, because that folder still exists. My fix is to remember which company was open when the chooser was last used. I'll pull the company-folder lookup into a small helper and store its result in a new `lastCompany_` next to `lastFolder_`. Then `startFolder` only honours `lastFolder_` when `lastCompany_` matches the company open now. Clearing `lastFolder_` whenever a company opens would also work, but it would need a hook into company opening that this class doesn't obviously have. Comparing at lookup time keeps everything local.

The file dialog comes up at the platform's default size, in whatever view mode it picks. I'll force the Detail view and size it to 900 by 560. Then I'll find the dialog's `QTreeView` and make the name column stretch while the others resize to their contents. Finding the view with `findChild` only works for Qt's own widget-based dialog, not a native one, so the code has to treat a missing view as a no-op.

For printing, the main window needs a File > Print... action with the standard Print shortcut, and it has to emit a signal. I'm assuming `MainWindow::printRequested` lives in the main window's file, which I still need to check. `QtUi` connects that signal to a new `printActiveReport`. It prefers the `ReportViewer` in the active sub-window, then walks the stacking order from the top looking for one. If it finds none, it puts "No report is open to print." in the status bar and returns false. `print_report` itself will pre-fill the Qt print dialog's "filename" line edit. The proposed path is the report folder from `run_state().report_folder`, falling back to the company folder, plus the lowercased title with spaces turned into underscores and ".pdf" appended. An empty title becomes "report". If the folder is empty or the line edit is missing, nothing is filled in.

For placement, a child panel is currently always moved just below its parent. I'll compute both the spot below and the spot beside the parent. The panel goes beside only when it doesn't fit below but does fit beside within the MDI viewport; otherwise it goes below as before. Top-level panels get the clamp that `showViewer` already does, so I'll pull that into a `keepInArea` helper and use it in both places. The clamp only pins the top-left at zero, so a window larger than the area still overflows to the right and bottom. That is no worse than now.

`show_main_window` should grow the window toward the screen's available area minus a margin, capped at 1600 by 1000. It must never shrink below its current size, except where the screen itself is smaller.

Tests should pin down three things. First, the Print action's text and shortcut, the status message when no report is open, and the proposed "conversion_report.pdf" in a temporary report folder. Second, the chooser starts in the second company's folder after a switch. Third, a flow that picks the printer and cancels the print dialog checks which file the dialog proposed. Tests set `report_folder` and must clear it afterwards.